The basic COM automation definitions (IUnknown, IDispatch, their IIDs, GUID comparison, DISPPARAMS, EXCEPINFO, DISPID, LCID, LPOLESTR) are defined only in the web view API header. The CAD host's automation objects now need to answer IUnknown and IDispatch and compare interface ids, for the application, preferences and support-path objects. Today they must either pull in the whole web view header or define these types a second time, which clashes whenever both are included together. The shared COM basics should be available from one common place that web view and CAD code can both include.

Right now the web view API header defines the COM foundation inline: IsEqualGUID with its IsEqualIID macro, a global operator== on REFGUID, the LPOLESTR, DISPID and LCID typedefs, IID_NULL, IID_IUnknown and IID_IDispatch, the IUnknown and IDispatch interfaces with protected destructors, and the DISPPARAMS and EXCEPINFO structs. The same header also declares the web-specific pieces: DROPEFFECT, IID_IDropTarget, IID_IDataObject, IID_IServiceProvider, CLSID_WebBrowser, POINTL and so on. Nothing of the first group is specific to web views.

The need comes from the CAD side. CadAcadApplication is becoming a set of automation objects built on a CadAutomationObject template whose GetIDsOfNames and Invoke take LPOLESTR, LCID, DISPID, DISPPARAMS and EXCEPINFO, and whose query compares iid against IID_IUnknown and IID_IDispatch with ==. Including the web view header there would tie CAD automation to web view code it has no use for. Copying the definitions would break the moment a translation unit sees both headers, because structs, inline constexpr IIDs and the global operator== would be defined twice.

So I am moving the generic part into a new win/Unknown.h beside win/Types.h and win/Variant.h, and having the web view header include it. This fits the existing layout of small win/ headers better than making CAD code include a web header, and it keeps a single definition of each type. The web-only IIDs and types stay where they are. The <cstring> include can stay in the web view header for now, though whether it is still needed there after the move is worth checking.

Edge cases concern dependencies. DISPPARAMS uses VARIANTARG, and EXCEPINFO and VARIANT appear in the IDispatch signatures, so the new header has to include win/Variant.h itself rather than rely on include order. IsEqualGUID uses std::memcmp, so it needs <cstring>. The IsEqualIID macro and operator== must live only in the new header so no second definition remains anywhere. IUnknown and IDispatch should keep their protected non-virtual destructors so that derived objects such as the singleton application are not deleted through an interface pointer. Other places that might have declared their own copies of these names still need a look so they do not collide.

A test should pin down that one translation unit can include the web view header and the CAD automation headers together. It should also confirm that IID_IUnknown and IID_IDispatch keep their exact values, since query matches on them. Finally, a QueryInterface on a CadAutomationObject should answer IUnknown, IDispatch and its own IID while returning E_NOINTERFACE for anything else, and its GetIDsOfNames and Invoke should return E_NOTIMPL.